The source files no longer match the project's formatting style. Short switch cases sit on separate lines where the style wants them on one line, and some calls and strings are wrapped well short of the line limit. Reformat this file, and the others that have drifted, so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

This file has three spots the formatter would now write differently. In LevelSetUp's tile switch, the tlTreasure case (increment Game.TreasureLeft and break) and the default case each take several lines. In LevelComplete, the ShowMessage call for a level that cannot be read is split across lines at a narrower width, and so is the UpdateLevel call with its AddCapped lambda. I rewrite these the way the configured formatter lays them out. Short cases go on one line. The UpdateLevel call fits on one line at the wider column limit. The ShowMessage call moves under its `if (!restored)` and wraps only once, near the limit. Some of the other files come out less tidy, such as the AddButton calls in the organize form and the nested ternary in a test. I still accept the formatter's output unchanged, because the goal is a tree the tool leaves alone, not hand-tuned layout.

Nothing semantic may move. The message text, the order of AddCapped on CurrentLevel.Status before UpdateLevel, the lock comment, and the guard-limit logic all stay the same. The string concatenation must produce the same text. A test should pin that down: the existing test suite passing, plus a formatter check in dry-run mode that reports no changes across the tree.